In a parallel build, every preprocessor command of the Fortran module scan runs to the end before any compile may start. A C file, a plain Fortran file, or a preprocessed one that turns out to define and use no module sits idle while slow preprocessors finish, and the job slots go unused. Compiles should share the slots with the scans. A compile whose waits cannot depend on other scans should start as soon as its own scan, if any, is done. The others should start once every scan is known. Failure, interruption and jobserver behaviour should stay as they are.

Today add_jobs calls scan_fortran_steps, which runs every needed preprocessor command up front, with its own limit and jobserver tokens, and returns the full scans. Only then does order_plan call order_jobs on all the facts, and plan_start_order places every job. It puts those that others wait for first, then the rest in sequential order, so nothing compiles until the last preprocess ends. The cause is simply that waits are computed once, from complete facts. Any source may define or use a module that another needs, so the module-based waits really do need every scan. A source that is not Fortran, or whose scan is not opaque and has no defines or uses, needs none of them. It waits only for the earlier job that writes the same output file.

So I will make the preprocessor commands jobs in the same schedule, marked scan, each pointing at the compile or dependency job it scans. They take the first places, so they start before anything that might wait on them, and they share lanes, the limit and tokens with the compiles. The other file will provide prepare_fortran_scans for the scans that need no command, plus a to_preprocess mask and scan_preprocessor_output to turn a command's output into a scan. An unplaced job is simply absent from ready and has no waits yet. place_job gives it its waits and counts those not yet ended. A wait that already ended in failure under stop_at_failure counts for good. When a scan ends, scan_known stores the result and places that job at once if waits_known_alone holds. When the last scan lands, place_remaining_jobs runs order_jobs over all facts, places the rest, and renumbers the still-waiting jobs by waiter count after scans_known_place. Any ready entry is re-keyed so the set stays consistent.

The alternative the code suggests is to keep order_jobs as the single source of waits and call it repeatedly with partial facts. I prefer computing the alone case directly. The same-output wait needs only a last-writer map built in add_jobs, and I lowercase names there because the waiting rules compare them without case. I must make sure that agrees with what order_jobs does. A job placed early must get the same waits order_jobs would give it. For a non-module source that should be just the earlier same-output writer, but I should check that.

Several edge cases need care. A scan whose command is too long for the interpreter, whose verbose echo fails, or that cannot start, ends at once with no output, which leaves the source opaque. The compile then reports the real reason. The preprocessor's standard error is dropped for the same reason. Scans must keep running past the first failure, since jobs listed before it may still need them, so start_ready_jobs exempts scans from the pass-over. If the run is interrupted, end_scan_job skips scan_known, so nothing new is placed. give_up_running_jobs must end a running scan through end_scan_job rather than end_job. A scan's lane is freed and logged as a "scan" span.

Beyond the core, parallel_compile_phase must leave scan jobs out of obj_files. Both phases drop order_plan and the facts vector, which now live in the schedule. With no scans at all, add_jobs places everything immediately, which keeps the old behaviour.

Tests should pin down the new overlap by ordering, not timing. A fake preprocessor that waits until a named compile has started can only finish if that compile really starts beside it. I will use three cases: a plain Fortran file, a preprocessed file whose own scan shows no modules, and a C file. The existing preprocessed-order test needs loosening. The module users and definers still start after every preprocess, while p.o only needs its own preprocess to end.